All the Qt form headers sit flat in one forms directory. Dialogs, look-and-feel helpers and the main window are mixed together, so the folder is hard to navigate. Group them by role into subfolders: dialogs, look, and main. Every source that includes them must still build afterwards.

This file implements FormsUi. It pulls in many form headers by flat paths under forms/. Some are dialogs: AddProf, BoxDlg, Dlg, EdMessDld, MessDlg, Process, SelIzbOrProf, ZnachDlg, dopForm and wSearch. Some are look helpers: QtAnsi and VclLook. And one is MainForm. Once the headers move into forms/dialogs, forms/look and forms/main, every one of these includes has to be rewritten. I keep them sorted alphabetically by the new path. FormsUi.h and Application.h stay at the forms/ top level, as the other includes show. So only the moved headers change. I prefer explicit subdirectory paths over adding each new folder to the include search path. Extra search paths would bring back the flat ambiguity and hide where a header lives.

Other translation units need the same edits. These include the application class, main, the search and profile code, and the test ModalHelper users. PictureBox moves into look as well. Probably the build file listing sources and the moc/AUTOMOC inputs also need their paths updated. I should also check that the headers' own cross-includes, such as a dialog including QtAnsi.h, are adjusted. There is no behavior change. The real test is a clean full build plus the existing test suite passing unchanged.